The options screens of the three game families share a row of level choices (Novice, Expert, Master) and a speed bar, but nothing checks where their captions end up. Each level caption should sit 50 px right of and 5 px below its radio box, and the speed bar's "Low" caption should sit 10 px left of the bar and 43 px below its top, as the "Low" captions under the volume bars do. The layout should hold for every family, including where the speed bar sits in a different place, so a misplaced caption is caught rather than noticed by eye.

The flow tests already cover the options screen. The existing variant test checks that Cancel restores the volumes and that OK applies the skins, but no test checks where any caption is drawn. The level captions and the speed bar's "Low" come from layout that the families share, and that layout can drift without anything failing. I want a flow test that opens the real options screen for each family and reads where the captions actually are.

I am choosing three families by their radio index in the picker: 0, 5 and 9. Their speed bars do not sit in the same place, so each case carries its own expected position for "Low": (280,305), (290,345) and (340,305). The level captions are the same in every family. With the boxes at x 60 and y 65 plus 40 per row, each caption should be at x 110 and y 70 plus 40 per row. For the first family I pick straight from the picker. For each later one I go back through the "Pick Game" menu choice first. I press Options through the main window's kOptions button and wait until the current screen is the game's options screen. At the end of each case I click Cancel and wait for play again, so the next case starts from a clean state.

findText is enough for Novice, Expert and Master, because each appears only once. "Low" appears more than once, since the volume bars carry it too. So I cast the current screen to AFramedWnd, go through its texts(), and keep the "Low" with the smallest y, which is the speed bar's because that bar sits above the volumes. Casting is why the test file needs the AFramedWnd header. Like the other flow tests, this one skips when no data pack is present.

The test pins exact pixel positions rather than offsets worked out from the live boxes. Positions read back from the live boxes would still pass if both the box and its caption moved together and the result were wrong. I put the test in its own anonymous namespace next to the existing variant test. Every failure message inside the loop, except the one for the "Pick Game" choice, names the radio index and, where it applies, the caption, so a regression points straight at the family and label involved.